The binding table lacks entries for two functions, converting a number to words and selecting working reinforcement, so the host application cannot reach them under their bound names "ЧислоПрописьюB" and "ПодборРабочейАрматурыB". They should be callable from the host the same way the other calculation methods are. Without them, users cannot produce amounts in words or run reinforcement selection from the host environment.

The kBindings array lists every method exposed to the host. Each entry is a Bind<&Function>("NameB") pair, such as СНиП_Es or мтНапряжение. Right now the table has no entry for ЧислоПрописью or ПодборРабочейАрматуры, so the host has no name to call either one. The fix follows the existing pattern. I include the headers that probably declare the two functions, cracks/working_reinforcement.hpp and words/number_in_words.hpp, next to the other grouped includes. I then add one Bind line for each with the usual "B" suffix. I put ЧислоПрописью after the material helpers and ПодборРабочейАрматуры at the end, after мтНапряжение. The "B" naming keeps the call convention the host already expects. Building a separate registration path would be needless when the table is already constexpr and template-driven.

Bind is probably checked at compile time against the function's signature. Both functions must therefore use argument and return types that the binding layer supports, and I still need to confirm that in their headers. If the method table is searched by name, the new names must not collide with existing entries. A test should look up both new names in the bound table, call them with representative arguments, and check the results. It should also confirm that the existing entries still resolve.